The create-mode workflow test carries its own copy of the scaffolding that any whole-program workflow test needs. It builds and tears down the main window, keeps a scratch folder and a dialog script, drives python3 to run a checker script, converts world points to widget pixels and saves window screenshots. The survey tests' helper launches python3 its own way too. More workflow tests are coming, and copying this boilerplate into each one will let the copies drift apart. I want the create-mode workflow test to rely on shared support for these chores, and behave as it does today.

Today CreateModeWorkflow derives from ScratchSettingsTest and does all the setup itself. SetUp writes the startup defaults, initialises the GDAL image loader as the program's main does, asserts that the temporary directory is valid, then makes a MainWindow, moves it to 0,0, sizes it to 1280×800 and shows it. TearDown clears the project's modified flag so closing asks nothing, closes the project, drops the window and expects the dialog script to have no pending answers. The fixture also owns m_dir, m_script and m_window. None of this is specific to create mode. The next workflow test would have to copy it all.

I'll lift that into a WorkflowTest base in a WorkflowTestSupport header next to this test. The SetUp and TearDown bodies and the three members move there unchanged, so the fixture keeps only its own state: the archive path, the area file and the picture. The base needs to keep the ScratchSettings behaviour, so it should build on ScratchSettingsTest rather than replace it. It must also keep the exact 1280×800 geometry, because the screenshot step asserts that size. I'll keep the ordering too: settings defaults and loader init come before the window is made, and the modified flag is cleared before closeProject, otherwise TearDown would run into a save prompt.

Three smaller chores go with it. The pixel helper, view()->conv(...).toPoint(), becomes a shared pixelOf(view, point), so other tests map world points the same way. The screenshot code grabs the window from its screen, converts to RGB32, creates the screenshots folder under the binary dir and saves a PNG. That becomes grabScreen(name), which returns the image so the caller can still check its size and sample pixels. The name "create-mode-workflow" has to yield the same file as before.

The Python launch is the part that is already duplicated. checkArchive uses a QProcess with merged channels, a 120-second wait, and checks for a normal exit, exit code 0 and output ending in "OK". runSurveyScript does nearly the same with an unbounded wait and folds a crash into exit code -1. I'd rather have one runPython(script, arguments) in a support/PythonScript header returning a ScriptRun with the exit code and trimmed output. The survey helper keeps its ScriptResult name as an alias, so its callers don't change. For the workflow I want a passed() on ScriptRun that stands for a zero exit code and output ending in "OK", with the output printed on failure.

The two callers differ on timeout and I still need to decide that. A hung checker should not hang the suite, but a large survey script may run long. I also lose the separate ASSERT on waitForFinished. The failure message will then depend on runPython reporting a timeout or crash through its exit code and output, so that needs a look when I write it.

Other workflow tests, including the new export tests with their own checker runner, could share this later. That is not required here. The test itself pins the behaviour down: the one create-mode road still passes end to end. The archive checker still has to succeed through runPython, and the screenshot still has to come out 1280×800 and be saved where it was. The survey tests that call runSurveyScript must also still pass with the alias.